The table model header defines its own seat count, hand-slot count and pile numbers. These same numbers travel in network messages, and the host side depends on them too. Each side keeping its own copy can drift apart silently. The client's table model and its widgets should take these numbers from the one definition that the protocol owns.

Today the table model header declares kHandSlots = 10, kTableSeatCount = 4, kDrawPile = 1 and kDiscardPile = 2 locally. These size the seat, hand and winner-card arrays and bound isTableSeat. The protocol header is gaining a shared set of table constants: kTableSeats, kHandSize and the two pile numbers, plus the watch flags. So I drop the local copies and include net/protocol.h instead. Renaming the local constants to match would still leave two sources of truth, which is the problem. kNoPicture stays here because it is purely a display value and never goes over the wire.

Everything that used the old names has to follow. That means the table model source: kHints, validSlot, the constructor loop, clearall and roundstart. It also means the main form's widget arrays and shownHand_/shownWinner_. Anything else that referenced mb::kHandSlots or mb::kTableSeatCount, or used the pile constants through this header, still needs a look. The values are unchanged, so a test should confirm that isTableSeat accepts only 1..4 and that hand slots run 1..10, just as before.